Several source files, including this Qt UI test file, have drifted from the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Include blocks are ordered differently from file to file, and aligned initialiser lists have uneven padding. The files should match the project's formatter output so that routine reformatting leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

This test file drives the dialogs through a timer that clicks buttons on whatever modal is open, and its test slots compare field text and the published folder's entries. Several lines are longer than the formatter's limit: the `else if` branch that casts the modal to `ProgressDialog` and checks `cancelProgress`, the `QCOMPARE` on the prompt field's Japanese default text, and the `QCOMPARE` on `nemora::test::Entries(folder)` against the four expected file names. The helper `Qs` also keeps its body on the same line as the signature, which the style evidently does not allow for short functions.

I am treating this purely as a reformat, done the way the formatter would lay it out. The alternative of changing the code to fit, such as pulling values into locals or shortening names, would change more than the style asks for and makes a mechanical reflow harder to review. So I wrap at the argument boundaries and put the condition of the initialised `if` on its own continuation line. `Qs` becomes a normal multi-line function. The string literals, the expected vector, the control IDs and the order of the checks all stay identical.

The same pass probably touches the other test and logic sources too. That means reordering includes, realigning the control arrays, expanding the `OnCommand` switch cases and wrapping long `EXPECT_EQ` calls, and each of those needs the same care that only whitespace and layout move. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.